The demo title's narrator hints and credits (vexo_media, start_kategorie, start_ekran and the rest) have no spoken audio. The title tool can make button sounds and music, but it cannot produce narration. A recipe should be able to declare a narration whose text comes from the language's text table. The tool should then speak it in that language's voice and store it as an MP3 that the runtime can play, for every language the title ships.

The output must be the same on every build and peak at one common level across voices. This keeps narrations cacheable and keeps them from sounding louder or quieter than each other.

Today the tool's audio tests cover synthesised tones, sounds and music encoded to MP3, and they check the result by decoding it through the runtime's own MP3 library. That decode loop is written out locally in this test file as a `DecodedByTheRuntime` helper. The content test for the title repeats the same loop with its own buffer to count the samples of budowa.mp3. Narration will need that check in both places, so I am moving the helper into a shared `DecodedByTheRuntime.h` that both tests include. Neither test then needs `media/Mp3Library.h` directly. The content test's budowa.mp3 assertion becomes a single call against 2 × 2352000 samples.

The missing piece is speech. I am adding a "speech" kind to the recipe planner. It takes NAME TEXTKEY and accepts only the settings variant, speed, pitch and kbps, with kbps defaulting to 64. It refuses a line whose name carries no "~", because a narration is made per language. The text comes from the planner's texts for the key and language. If that text equals the English one, the line is still untranslated, so it uses the English voice. That way identical untranslated lines probably share one cached output. The cache hash covers the synthesiser's name, the voice name, speed, pitch, the text, the encoder and kbps, so any change to these produces a rebuild. I ask for the synthesiser name once and keep it in an optional, so a recipe with no speech never needs a synthesiser present.

The synthesiser speaks at 22050 Hz and the mixer plays 44100, so `ResampledToTitleRate` is needed. The test feeds it one second of tones at 300, 1000 and 5000 Hz at amplitude 0.5. It checks that the output is 44100 samples, that the pitch measured with the existing zero-crossing `Frequency` helper is within 1%, and that the peak stays within 0.01 of 0.5 away from the edges. Testing 5000 Hz matters because a naive resampler such as sample repetition or crude linear interpolation would visibly lose level or add images at that frequency. Input that is already at 44100 must come back unchanged, and I pin that down with a three-sample vector.

Mapping languages to voices has edge cases. The title's language codes are not always the synthesiser's, so "cz" must become "cs". A variant is appended with "+", giving "lt+f3". An unknown language like "xx" must fail with the recipe location in the message: `lektor.txt:3: no voice for the language "xx"`. Silently falling back to English would hide a missing voice.

For the spoken result I pin down several things. A Lithuanian sentence must last more than a second. Left and right must be identical, so the voice is centred. The peak must be normalised to 0.7 within 1e-4, so every voice peaks at the same level and narrations match each other. Two runs must produce bit-identical samples, since the cache depends on that. Finally, the samples must survive `Pcm16`, `EncodeMp3` and the runtime decoder with the same sample count, which shows the MP3 round trip does not pad or trim the narration.

On the content side, each language needs the seven narrator entries under i\sound\lektor_<language>. Each must decode to between 1 and 15 seconds of stereo at a peak near 0.7 × 32767, allowing for MP3 error. The entries must all differ within a language, and the pl and lt start_ekran entries must differ from each other. The error listing the known kinds has to gain "speech". The recipe file and the text tables still need a look to add these lines and keys.